When a string attribute is written out as a literal by AttrValue::toLiteral, the text inside the quotes is not escaped the same way as the rest of the writers. A string holding unusual bytes can then fail to read back unchanged. Quoted strings should round-trip exactly, matching the other writers.

For AttrType::String, toLiteral currently wraps `String(text()).escape()` in double quotes. Other writers, such as the one that quotes node names in references, are moving to a shared byte-escaping helper in core/values/ByteEscapes.h. The reader presumably undoes exactly that escaping. If toLiteral keeps its own `escape()`, it may disagree with the other writers and with the reader on some bytes, such as control characters, non-ASCII bytes, quotes or backslashes. Then a literal written here could read back differently. I'm switching it to `escapeBytes`, so there is one definition of how a quoted string is spelled. I'm not adding a separate fix inside `escape()`, which other callers may depend on.

Only the String case changes. The Node, Buffer and math cases stay as they are. A test should round-trip strings containing a quote, a backslash, a newline, a NUL or control byte, and high bytes through toLiteral and the parser, and compare the result byte for byte.